On a small screen, the simulation form can end up taller than the screen. The note, the figures and the verdict all sit directly in the main layout, so the whole form has to be tall enough to show every one of them. When the screen is short, the Back and Export buttons at the bottom can fall out of reach. The form should always fit the screen, with its buttons reachable, and still show all the results. It should also open at a comfortable size.

Right now SimulationForm adds `m_note`, `figuresFrame` and `m_verdict` straight into its top-level QVBoxLayout, between the run row and the button row. Their heights add up to the form's minimum size, so on a short screen the form cannot shrink enough and the buttons end up below the edge. I could try squeezing the charts further, but the chart row already takes the spare space with stretch 1. The fixed cost is the text and figure lines. So I'll move those three widgets into a plain container with a zero-margin vertical layout and put it inside a frameless, widget-resizable QScrollArea. On a small screen that area scrolls instead of pushing the form taller.

I'm setting the scroll area's size policy to Preferred in both directions. I don't want it claiming the extra height a large window gives; that height should keep going to the charts, as the existing comment says. The top row keeps its stretch and the buttons stay outside the scroll area, so they are always visible. A scroll area's size hint probably doesn't match the plain stacked widgets exactly, so the default opening size moves from 860×820 to 860×900 to keep everything readable without scrolling on a normal screen. The form-fit test comment that lists the default sizes needs the same update. That test should check that the simulation form opens at the new size on a large screen, and shrinks into a small area while staying at least as large as its layout's minimum.